Today the target frameworks are hard-wired as two names, legacy and current. That holds in the setter, the error text, the CLI help, the banner and the binary-member rule. Adding a further generator target means editing every one of those places. Target names, captions and capabilities should come from one table. Then setting a project's target accepts any known target and lists the valid choices when it refuses.

Right now SetProjectTarget validates by checking whether TargetCaption(target) is empty. It refuses with a message that spells out legacy and current by hand. It stores either kTargetCurrent or "", so any name other than current is folded into the legacy default. Settings reading, the window's checkable action, the member-type rules and the banner all compare against kTargetCurrent in the same way. The cause is that there is no single description of what targets exist, so each site hard-codes the pair.

I'll make the new TargetFacts header the source of truth. I'll validate with FindTarget and build the refusal from TargetChoices(). I'll store "" only for kTargetLegacy and the name itself otherwise, because legacy stays the default that is kept as empty. ReadProjectSettings has to keep unknown stored names rather than downgrade them, so a run refuses them. TargetCaption becomes a lookup, and kTargetCurrent disappears from ProjectDAO. Member checks go through TargetHasBinaryMembers with an empty stored value mapped to legacy. Tests should pin three things: setting legacy stores "", an unknown name is refused with the listed choices, and a non-legacy known name round-trips through SetTarget and GetTarget.